The screenshot scenes show disks with every other detail, but none of them shows the newest self-test result. That makes it impossible to check by eye how that result reads. We want a scene where an NVMe disk has passed an extended test, reported as news since the last check, and a SATA disk has failed a short test and names the failing address. We want it in light and dark like the other scenes, so the wording and layout of self-test results get reviewed.

The screenshot program builds fixed sets of disks, such as `longNames()`, and renders each set under a name, at a width, in both light and dark. Other fixture files now carry self-test data: `SMARTReading::selfTest` with a `newest` result, `AtaReading::newestSelfTest`, and `HistoryComparison::selfTest` as `SelfTestNews`. No scene here does that yet. A self-test line that looks wrong on screen would go unnoticed.

I'll add a `selfTests()` builder and a "self-tests" entry at 720 wide, using the same flags as the "long" scene. I'll start from the existing fixtures rather than building disks by hand, so the rest of each card stays realistic. For NVMe I'll start from `fixtures::healthyBuiltIn()`. I'll copy its reading, attach an `NvmeSelfTestLog` whose newest result is an extended pass, and, if its history is a comparison, set news dated a few days after `previousDate`. For SATA I'll start from `fixtures::sataDanger()` and give it a failed short test at a large address, so long numbers get exercised.

Each change goes inside a check: I only modify the reading if `reading()` or `ataReading()` returns one, and the history only if `comparison()` exists. If a fixture changes shape later, the scene then loses its self-test detail instead of crashing. I'll reuse a single pass result for both the reading and the news so they can't disagree. This is only a visual scene, so what needs checking is whether the rendered images come out cleanly in both themes. The decoding logic is already pinned by the self-test unit tests.